The engine tests need to cover a step that loads a different algorithm text partway through, the way the threaded-tree demonstration does. Today the recording variable view cannot tell whether the variable view was reloaded while the current demo had no locals. Two test files also each define their own copy of an exception-message helper. Both tests should be able to pin this behaviour and share one helper.

The shared recorder header holds the fake modal host and the recording views. RecordingVariableView only counts reloads and updates. A new fact-demo step, Main_Switch, calls LoadSource and then PushCall in the middle of a step. I want a test to assert that the variable view is never reloaded while the demo's Locals() is still null. A count cannot show that. So in ReloadVariables I record whether CurrentDemo is set and CurrentDemo->Locals() is nullptr at that moment, kept in a reloadedWithoutLocals flag. Checking the global instead of passing state in keeps the view interface as it is. The header then has to include AlgoDemo.h and Globals.h.

Right now the engine fixture has ErrorOf, which catches Exception, and the data tests have an ErrorText<E> in an anonymous namespace. I am moving one ErrorText into this header, with E defaulting to Exception. Engine tests can call it with no type argument, and data tests keep passing EInvalidCast or EConvertError. This needs Errors.h. Both test files drop their local copies and switch to the shared one.